When the host window is shown at a size other than the app's logical screen size, the UI breaks. The menu panel, message boxes, popups, scroll panels and forms compute their layout in raw window pixels, but the app's geometry is in logical screen units. As a result, menus and dialogs end up in the wrong place and at the wrong size. All of these widgets should lay out in logical units and scale to fit the actual window, so the app looks the same whatever size the window is.

Today MenuPanel::Place takes overlay_.size() as the window size, and that value is in real pixels. It then builds its rect from fixed unit-style constants such as kContextWidth, kMargin and theme::kMenuRowHeight, and passes the result straight to setGeometry. RowRect and PaintControl use width() and rect(), which are also in pixels. Once the window is scaled, the row heights stay fixed while the panel width and height follow the pixel size, so the two disagree. I'll convert the overlay size to units first, do all of the placement in units, and convert back to pixels only in the final setGeometry call. For rows and the card outline I'll use the control's unit-space Area() and AreaWidth() in place of rect() and width(). I'm assuming the ControlWidget base scales the painter before PaintControl runs. That seems likely, because the message box and popup are moving the same way, but I need to confirm it.

The rejected alternative is to multiply each constant by the scale at every use. That spreads conversions everywhere and is easy to miss in one spot. Converting once at the boundary is simpler. The same conversion is needed in MessageBoxWidget, PopupWidget, ScrollPanelWidget and the form bars, and that includes mouse hit-testing. A test should set a non-unit scale and check three things: the menu's pixel geometry equals ToPixels of the unit rect, rows still fill the full width, and the height is clamped to the window minus the margins.